When a plot file holds a later variable list that names variables the first list lacked, a reading that should pick up every listed variable cannot take them in partway through the pass. Each newly listed variable should join the reading where its list begins. Its history should hold the absent value for every record before that point and its own values after. This lets a single pass collect everything the file lists without knowing the full set in advance.

Today TColumnSlots is built with a fixed number of items, one slot each, and PlacesOf walks only the runs a row's layout names. Any slot those runs do not mention simply gets no place. That was fine while the item set never changed. Now the extraction can append items when a later list names new variables, so the slots have to grow. A row laid out before the addition still has to say something for the new slots. I am adding a way to grow the slots by a count, appended after the existing ones with identity slot numbers. PlacesOf will also take a 4-byte value `unplaced` to fill every item the columns leave out. I track which items were placed in a per-item flag vector and give each missing one a fixed place. That place's value is copied into the slots' own fixed memory, the same way a fixed run's value already is. I fold both paths into one small lambda so they cannot drift apart.

The reader supplies `unplaced` as the earlier value, byte-swapped for big-endian rows. It grows the slots when a room's runs reach items past Slots(), and the column shares need recomputing after that. On the extraction side, the absent row can no longer be made once. Layouts handed out earlier point into it, so a longer one is appended rather than replaced. A test should check that a variable first listed in the second list reads as absent before that list's first record (secondFrom) and as its true values from there on.